The real-WMA tests can check a converted file's tags, length and bitrate, but not its embedded cover art. We want to confirm that pictures carried over from a source file end up in the WMA output, with the correct picture type, MIME type and description. The image bytes must also be unchanged from the original image file.

The RealWma fixture already calls out to mutagen through run_python. mutagen_tags reads the tag map and mutagen_info reads length and bitrate. Nothing inspects WM/Picture attributes. mutagen returns each of these as a raw byte blob, and it holds, in order: one type byte, a little-endian 32-bit data length, a NUL-terminated UTF-16-LE MIME string, a NUL-terminated UTF-16-LE description, and then the image data. To check cover art I need to split that blob myself in Python. The helper scans in 2-byte steps for a double NUL so it does not stop on a zero byte inside a UTF-16 code unit.

I'll add mutagen_pictures(path, source). It prints one tab-separated line per picture: type, MIME, description, the declared length, and "same" or "different" depending on whether the data matches the bytes of source. Tests can then assert on those lines, and the image bytes never have to cross the pipe. A file with no pictures prints nothing. Non-ASCII descriptions should survive, because Python decodes them and prints them as text.